When the drive list is open and I press Enter to pick a drive, the window can also treat that Enter as its own default key and press the main button. Instead of just switching drives, it then starts a survey, which the directory change that follows abandons right away. Enter in an open list should only choose the highlighted drive and close the list. The button should stay on Info with "Ready to get information" showing, and nothing should start. Enter on the closed drive list should still press the main button, as it does now.

The window has an Enter shortcut for the main button. The neighbouring test confirms this: with focus on the closed DriveComboBox1, a Return key click leaves Run active. The trouble is the order in which the system delivers a key while the list is open. It first sends a ShortcutOverride to the popup's view. If the view does not accept that event, shortcuts are looked up next, and by then the popup has chosen the item and closed, so the window's Enter matches and presses Button1. I need to check exactly where the override goes unclaimed. The most likely fix is for whatever handles the open drive list to accept the ShortcutOverride for Return and Enter while the popup is visible. Removing the window's Enter shortcut is not an option, because Enter on the closed list has to keep working.

An ordinary QTest::keyClick on the view does not reproduce this, because it skips the override step. So the test builds the sequence itself. It opens the popup, picks a fixture drive added with otherRoot as its data, and sends a ShortcutOverride that starts out ignored. It then requires the view to be hidden afterwards. If the override comes back unaccepted, the test does what the system would do next: it makes the window active, puts focus back on the combo and sends a real Return. That way a regression shows up as a started run rather than as a test that proves nothing.

Timing is the subtle part. The run has to be checked at once, with Run not active and the status still "Ready to get information". A started survey would be abandoned by the directory change that comes afterwards, and a later check would then see nothing wrong. Only after settle does the test confirm that StaticText2 shows otherRoot, that the override was accepted, and that the button text and Button1Tag are still Info. The test needs QKeyEvent for the synthetic event.